Several vswitch subcommands, including delete, set-master, connect, disconnect and isolate, still only report that they are not available. To implement them, the tool must be able to tell which bridge a given network interface, such as a veth end, is enslaved to. It should read this from the host's sysfs.

Right now the links code can set and restore link addresses, but nothing reports an interface's master. The kernel exposes that as the symlink /sys/class/net/<iface>/master, whose target names the bridge in its last path component. The target can be relative, like ../vswitch1, or absolute under /sys/devices/virtual/net. I'll add a helper that reads the link target itself, going through ctx.path(kSysClassNet) so the fake host works. I'll keep the last component and not resolve the link, and I'll pair it with a readlink wrapper in the fs utilities that grows its buffer when the result might be truncated. A plain file named master is not a link, so it yields nothing.

For edge cases, I'll refuse names that are empty, ".", "..", or that contain '/' or NUL, since those would escape the interface's own directory. I'll also reject targets that are not valid UTF-8. Tests should cover both target forms, a non-UTF-8 target, a plain file, a missing link, and each rejected name, including "inner/sub" with a nested master link.